When a new project is created in the ladder editor, its program windows are not wired up correctly. The readout and write mode actions are offered even though they make no sense for a fresh project. The main window's broadcast of a ladder does not reliably reach the first program window's canvas. Closing a project while in comment mode also leaves monitoring running: the monitor timer keeps ticking and the USB link stays marked busy. Creating and closing projects should leave the editor in a clean, consistent state.

A fresh project from createProject should start with the readoutMode and writeMode actions disabled, and the main window's sendLadder signal should reach the canvas of the first entry in programWindows. Today the actions are probably left enabled from an earlier state. The sendLadder connection is probably missing, or made only for windows opened some other way. I need to look at how program windows are built for a new project and make sure each canvas is connected to sendLadder at that point.

The close path is the subtler bug. If comment mode is set and then monitor mode is switched on on top of it, closeProjectData seems to handle only the mode it sees first. The monitor teardown is skipped, so monitorTimer stays active and QUSBThread's shared busy flag is never cleared. My plan is to make closing always end monitoring whatever other edit mode is set: stop monitorTimer, leave monitor mode, and release the link. Tying this to a particular mode is exactly what misses the combined case. setProjectSaved(true) must come first so the close doesn't stop at a save prompt.

The test should pin down three things. The two mode actions, looked up by object name, must exist and be disabled after createProject. Emitting sendLadder with a separate ZelPLCLadder must swap the first canvas's ladder to it, and emitting the original must swap it back, which shows the connection is live and not a one-time copy. Finally, with comment and monitor modes set, the link marked busy and the timer started, closeProjectData must leave monitor mode off, the timer inactive and linkBusy false.